When an FPGA design file cannot be uploaded or verified, the log shows only a generic line such as "FILE ERROR: The file could not be located." It never says which file failed or why. The log should also name the file and, when it could not be opened, give the system's reason. That way a user can tell a typo from a folder from a permissions problem.

Today `OpenAndCheck` calls `ReadDesignFile`. When `read.design` is empty, it logs `kFileError` plus `FileErrorText(read.cause)` and returns `kFileError`. The path only reaches the log on success, through the `kOpenFile` line. So a failed wildcard path and a folder passed by mistake produce nearly identical, anonymous output. I want a second log line after the error. The error text stays a fixed, testable phrase, and the specifics go on their own line. For most causes that line is the path followed by ": " and an `UnreadableReason(path)` helper from common, which probably asks the OS why the path can't be read. For `kTooLarge` the file did open, so an OS reason would be meaningless. In that case I log just the path.

The existing test expecting two lines for the wildcard-plus-folder case has to grow to four. The new lines are the path followed by ": No such file or directory" and the folder followed by ": is a folder". The oversized-file test should pin the bare path with no suffix. Both tests should still assert that nothing was written to the link. I still need to confirm that `UnreadableReason` produces exactly those texts on every platform we build for.